The window-creation benchmark reports wall-clock times for each group of MainWindow creations, plus the CPU time of the whole process. On a busy machine, or once the existing windows' timer threads are running, wall-clock creation time grows for reasons unrelated to creation itself. That makes it impossible to tell whether creating the Nth window is really slower than creating the first. I want each group's line to also show how much CPU the creating thread itself spent per creation, so that real slowdowns can be told apart from contention.

Today each group times every CreateWindowByName call with KelBenchSeconds, keeps the durations in creates, and prints their median and mean. It also prints the average time spent pumping messages afterwards and the difference in ProcessCpuSeconds over the whole group. ProcessCpuSeconds uses GetProcessTimes, so it counts every thread, including the timer threads of the windows already made. The wall-clock numbers include waiting for other threads and other programs. As a result, none of the printed figures isolates the work done by the calling thread during creation.

I add a per-thread CPU measurement using GetThreadTimes on GetCurrentThread, summing kernel and user time like the process version does. The FILETIME-to-seconds conversion lives inside ProcessCpuSeconds as a lambda. I move it into a namespace-level helper so both functions share it and the 100-ns-tick arithmetic isn't duplicated. Inside the loop I read thread CPU right before CreateWindowByName and again right after it, at the point where the created timestamp is taken. The pump stays outside that window, just as it stays outside the wall-clock creation time. The difference goes into a creatingCpu accumulator that resets per group, and the printed value is that total divided by kGroupSize, in milliseconds, matching the per-creation scale of the pumping figure.

I print an average rather than a median because the wall-clock median comes from the stored vector. A per-creation CPU figure is also coarse on Windows, since thread times advance in scheduler-tick steps. A sum over the group smooths that out better than a median of mostly-zero or tick-sized samples. If GetThreadTimes fails, the function returns 0 like its process counterpart, which could make a difference negative. I accept that as unlikely for the current thread. The early exit when creation fails happens before the CPU delta is added, so it is unaffected.

The format string gains one field between the mean and the pumping figure, so the argument order has to match. The group output lines should be checked by eye: the thread CPU should stay roughly flat across groups if creation cost doesn't grow, even while wall time and process CPU rise with the number of open windows. It is probably worth confirming that the main thread is the one that calls CreateWindowByName.